Cabinets we write now carry compressed LZX data with E8 call translation turned on, since that noticeably shrinks machine code in full-memory dumps. The cross-check against the external extraction tools still covers only the older variants, though. It needs to cover translated data next to the short final frame of a folder, including one that spans two files, and to confirm that stored blocks, untranslated compression and an empty folder still extract byte for byte.

Today the tools test in CabinetTools.ExtractByteIdentically writes the main cabinet, then checks a single 300000-byte code file under Stored() and WithE8(), and checks an empty folder in a separate empty.cab. That was enough while CabinetOptions() turned compression off. Now CabinetOptions() sets e8TranslationSize to 12000000, and the stream drops translation for folders above kMaxE8StreamBytes. So the interesting cases move. Decoders leave the last 10 bytes of a frame untranslated, which makes a short last frame risky: a folder ending a few bytes past 32768, or exactly 10 bytes past it, could be translated by us and not undone by them. A folder made of two odd-sized files puts a file boundary inside a frame. The 300000-byte case under WithE8() has none of this, so I replace it.

I'd rather not add more hand-written loops. Instead I build one table of (Files, EncoderOptions) pairs and run each one through BuildCabinet and CheckWithTools. The table holds stored code, compressed code without E8 (EncoderOptions{}), two files of 32768+7 and 32768+11 bytes with E8, one file of 32768+10 bytes with E8, and the empty nothing.dmp. Each pair overwrites variant.cab, so empty.cab goes away. The test should pin down that the external tools reproduce every variant byte for byte. The 1 GB cutoff stays outside this test because its data would be far too large.